Loading code into the parser through SetCode costs more than it should. Each call builds a fresh comment-free copy of the text and then copies it again into the parser's own buffer. On large sources this churns the allocator for no reason. Loading should reuse the buffer the parser already holds and behave exactly as before, including when SetCode is given a view of the parser's own current text.

Today SetCode turns off removeComments_, calls basic::WithoutComments(code), which returns a new std::string, and passes that to Load. Load checks that the size fits in 32 bits, raising error 6 if not, resets pos_ and eot_, and assigns the text into data_. So every load allocates one temporary string and then copies it into data_. I want the comment stripping to write straight into data_ through a variant that reuses the string's buffer. To do that I split Load into two parts: a static CheckSize that does the size check, and a LoadHeld that does the rest of Load's work (resetting position and blanking tabs) on whatever is already in data_. Load keeps its old behaviour by calling CheckSize, assigning, then LoadHeld.

The hard case is aliasing. The in-place variant must not be handed text that lives inside its own output. If the view passed to SetCode points into data_, I first copy it to a std::string and call SetCode again with that copy. The size check has to run before data_ is touched. Tests should cover SetCode on the parser's own text, tab blanking, and that comments are still removed.